The catalogue sheet tool has its own logic for matching an orthogonal array's columns to the factors of a design. That logic is a greedy assignment with an optional "collapse" step. The host's optimal-design code also looks up orthogonal arrays for factors, so two copies of the same rule now exist and could drift apart. I want the tool to pick columns for factors in exactly the same way the host does, including the collapse behaviour. Then a sheet produced by the tool agrees with what the host would choose.

Today `inFactorOrder` works out each column's level count as the maximum cell in that column. It then runs a local greedy `take` pass. Each factor first claims the first unused column whose level count equals its own. When `collapse` is set, factors that are still unmatched get a second pass, with larger level counts first via a stable sort. In that pass a factor claims the first unused column whose level count is a multiple of its own, guarded by `levels[f] > 0`. If any factor ends up without a column, the function returns nullopt. Otherwise it copies the column and folds its values with `(v - 1) % levels[f] + 1`.

The host now has an orthogonal lookup header with `vxhost::columnsForFactors`. It takes the per-column level counts, the factor levels and the collapse flag, and returns an optional vector of column indices. I'll call that instead of keeping a parallel copy. A second copy is exactly what lets the tool and the host disagree about which array columns a plan uses. Using it means converting `levels` from int32_t to a `std::vector<int>`. It also means checking for nullopt once, up front, rather than inside the copy loop. The folding of values stays as it is, so collapsed columns still map onto the factor's levels.

I still need to confirm that the host function's matching order and tie-breaking are the same as the old greedy pass. That covers exact matches first, then multiples with the largest factors first, and the handling of non-positive levels. If any of these differ, existing catalogue output would change silently. A test should fix the result for a mixed-level sheet: with collapse on and off, for a case where a factor can only be placed by collapsing, and for a case that is impossible and must return nullopt. The build must now link the tool against the host's optimal library.